The angle table that feeds the chroma disk shader has two gaps. Its brace and current colours come from a private bin-to-colour gradient. That gradient can drift from the register palette used elsewhere in the scene, such as the onset blooms, so one register can show different colours in different layers. The table also gives the shader no cheap way to know whether any brace is live, or whether any current slot can draw at all. The shader therefore walks those layers even when they are empty. Colours should match across layers, and empty layers should be skippable as a whole.

Right now `palette_of` takes an absolute bin. It maps bins between 144 and 1152 through a local smootherstep, clamps to 0 below that range and to 1 above it, and interpolates across six hard-coded colour stops. That is a second copy of "register to colour", and nothing ties it to the palette the bloom code uses. I want one source of truth. So `palette_of` becomes a thin wrapper around `register_palette_at` from the onset blooms header. It packs the three channels into a `UniformVec4` with w set to 0, and the local `smootherstep01` has no other user and goes away. The argument changes meaning from an absolute bin to whatever position `register_palette_at` expects. I still need to look at every caller of `palette_of` in this file and make sure each one passes that position, not a raw bin. Otherwise the colours shift without any error.

I could have copied the new stops into this file. That would bring the divergence straight back the next time someone tunes the bloom palette, so calling the shared function is the better choice. It costs an include of the onset blooms header, and of percept_frame as well, which this file now depends on.

The second gap is in the reach vector. `brace_reach` only filled x and y, the inside and outside reach margins, and left z and w at 0. I rename the field to `event_reach` in the struct header, whose comment already describes the new lanes. z holds the number of live braces and w the number of current slots that can draw, so the shader can skip either layer when its count is 0. In `fill_braces` I count `live` at the point where a brace row is actually written, after whatever early skips come before it. That way the count matches the rows the shader would read, not the raw `count` from `u.counts.x`. The x and y assignments keep their margin formulas, but they are now written lane by lane into the renamed field.

In `fill_currents`, `drawing` counts every slot whose stored bound has y >= 0, since a negative turn length means the slot draws nothing. I count from the stored bounds, not from `count`, because `current_bounds(u, i)` can itself return a negative length for a slot inside the count. Slots past the count get the {0, -1, 0, 0} sentinel and never add to the total. When `onset_profile_tuning.z` is at or below 0.0001, count is 0 and w ends up 0.

Other work follows from this. Every reader of `brace_reach` must move to `event_reach`, including the shader-side uniform layout and anything that checks `kAngleTableBytes`. The vector is still one `UniformVec4`, so the size should not change, but the GLSL or WGSL field name and its use need a look. The shader also needs the early-outs on z and w, or the counts buy nothing. Both lanes are floats, so the shader should compare them against something like 0.5, not test for exact equality.

A test should pin these points down. First, z equals the number of brace rows actually filled, including a case where some dyads are skipped. Second, w equals the number of slots with non-negative turn length, and is 0 when the tuning lane is off or `counts.w` is 0. Third, x and y keep their margin formulas. Fourth, `palette_of` returns exactly `register_palette_at` with w set to 0 at several positions, including the ends of its range.